Several HTTP client test files each hand-roll the same loopback listener setup for their fake peers: socket, bind to an ephemeral loopback port, listen, read the port back. That code is copied per peer, ignores every return value, and should live in one shared test place.

Today RawPeer's constructor, and KeepAlivePeer's in the at-most-once test, create an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, listen, then call getsockname to learn the port the kernel picked and store it in port_. None of socket, bind, listen or getsockname is checked, so a failure would surface later as a confusing accept or connect error. The copies have already drifted: RawPeer listens with a backlog of 8, KeepAlivePeer with 16.

I'll move this into one helper in a shared test header, in the http_test namespace. It returns the listening descriptor and writes the chosen port through a reference, so each constructor becomes a single call that fills fd_ and port_. The accept threads and everything after them stay as they are. I need to pick one backlog that covers the keep-alive peer, and I'd like the helper to fail loudly when a call fails instead of returning a bad descriptor. Other test files probably carry the same block and should switch too. The existing tests are the check: peers must still accept connections on the port they report.